Undo leaves a folder that a move run put under a numbered name, such as "Album (2)" beside a user's file named "Album", in the result. The user then has to carry the folder and its files back by hand. Undo should return it to its source location. Undo should still never replace whatever now stands at an old path.

Today undo passes over folder pairs. A folder the run moved stays where the run put it, and that includes a folder that took a numbered name because a file of the user's already held the plain one. The regression test for that case expects "in/Album" to stay missing after undo. The other undo tests probably expect the same thing for saved-page folders and category folders. I am changing undo so that folder pairs go back with their contents, just as file pairs do. Undo also makes a removed source parent again. A pair whose old path is taken now is not forced. It is kept as a journal for a later undo, and it is reported as failed.

The regression test has to show three things. The numbered folder comes back to "in/Album" with song.mp3 and its content intact. "R/AL/Album (2)" is gone afterwards. The user's namesake file "R/AL/Album" still holds its original text. The test name changes to say the folder comes back from where it was journaled. The undo tests elsewhere and the mid-run vanishing-folder case need the same update in their expectations.